The cover art test for the Subsonic getCoverArt endpoint claims to check that scaled pictures are cached, but it only checks that two identical requests return identical bytes. A server that rescaled every time would pass too. It also never checks what happens when a client asks for a size larger than the source picture. I want the test to prove that a scaled cover is kept in the server's cache folder and read back from there on a later request, and that a scaled cover is never larger than the original.

Right now the test loops over cases and remembers the first "&size=300" body, then expects the repeated "&size=300" request to match it. Scaling is deterministic, so matching bytes say nothing about whether a cache exists. The empty-size case is compared to library_->picture() inside the loop. I want evidence that does not depend on determinism. The most direct form is to find the cached file under the state directory, at stateDir()/cache/covers, alter it on disk, and see the alteration come back from the server.

So I drop the duplicate "&size=300" case and store every body in a map keyed by id plus size. After the loop I check the plain album answer against the library picture. Then I walk the covers folder and pick the entry whose bytes equal the 300-size answer. Matching by content avoids guessing the server's cache file naming. I overwrite that file with a 300x300 JPEG made by MakePicture, request size 300 again, and expect 300x300. The real scaled result is 300x225, so a server that rescaled would fail here. If no file matches, the test fails with the folder path. That covers the case where the cache is written in a different folder or with different bytes.

I also add a "&size=9999" case that expects 640x480, the source dimensions. This pins down that the server does not upscale. It probably needs to clamp in the server code, and that is worth a look. The test needs ReadFileBytes, fs, std::map and std::ofstream to be available, and server_ must expose stateDir(), so I have to check the fixture and includes. The 9999 request may or may not write its own cache entry. That doesn't matter, because I match the kept file by exact content.